Tests that use the simulated audio system cannot make the platform layer's kernel calls fail. These are CreateThread, CreateEventExW, WaitForMultipleObjects and AvSetMmThreadCharacteristicsW. As a result, the error paths for thread creation, event creation, waiting and MMCSS registration go untested. Tests should be able to arm such failures through InjectFault, optionally limited to one thread. Tests that do not arm a fault should pay almost nothing.

The posix platform layer implements these Win32 calls directly. Beyond their parameter checks they only fail on real errors, such as allocation failure in CreateThread. The platform header already has one seam the simulation installs, the WaitObserver. I want a second process-wide hook of the same shape: a function pointer held in an atomic. The kernel calls ask it, after their own parameter checks, whether to fail, and a non-zero answer is the last error. A hook installed only while a kernel fault is armed means an unarmed call costs one acquire load and no lock. I rely on plain function pointers and std::string_view here because the platform layer probably should not depend on the simulation itself.

The hook takes the call name so that the simulation can reuse its existing Fault lookup with the id u"". On that side only HRESULT_FROM_WIN32 codes make sense, so the low 16 bits become the Win32 error. WaitForSingleObject currently forwards to WaitForMultipleObjects. A shared helper that takes the call name lets a WaitForMultipleObjects fault leave single waits alone. InjectFault installs the hook and ClearFaults removes it. Tests should pin down the NULL or WAIT_FAILED returns, the GetLastError value, that bad parameters still report ERROR_INVALID_PARAMETER, and the per-thread filter.